The test harness has its own reply struct, `ServerReply`: the raw HTTP exchange plus the parsed reply document. The application's helper for sending commands to the server is being moved next to the rest of the server code, and its reply type is being renamed to the server name. If tests keep using `ServerReply`, the harness type and the application type share a name. That is confusing to read and may clash wherever both headers meet. The tests should refer to the harness reply by a distinct name, with no change in behaviour.

In this test file, `server_->order(...)` and `server.order(...)` return the harness's `ServerReply`, and the tests read its `code` and `msg`. The harness header declares the struct with `answered`, `status`, `body`, the parsed `rows` and `para`, and a static `fromBody`. Its `post`, `postRaw`, `get`, `command`, `login` and `order` methods all return it, and the table-server helper that wraps `harness_->order` stores one as well. On the application side, the screen exchange helper currently returns `ScreenReply`. That helper is moving into the server folder, and its reply type is taking the name `ServerReply`. Once that happens, the one name means two unrelated things: the application's view of a reply and the test's raw-exchange view. Any test that includes both, or any reader moving between them, would have to guess which is meant.

I am renaming the harness type rather than picking another name for the application type. The application's name describes what it is: the server's reply as the app sees it. The harness type is a test-side device reply, so `DevReply` fits it. The rename is purely mechanical. The members, `fromBody`, and every method signature stay the same apart from the return type. No default arguments or logic change, so each test should assert exactly what it did before.

Besides the harness header, its implementation file and the table-server wrapper, every test that names the type must follow. In this file that means the order tests: the mixed-dish order, the repeated-flow case, the sold-out case, and the concurrent send lambda that counts accepted and failed replies. Other suites probably use the type too, and a build will find them. Because behaviour is unchanged, the existing assertions on `code` and `msg` are the right check. No new test is needed. A clean compile of the whole test tree, with no remaining uses of the old name, is the signal that nothing was missed.